The spawn-per-idle-update benchmark's later rounds are skewed by the system allocator. Freed memory goes back to the OS, so each round pays again for fresh pages. Rounds should reflect a long-running program that keeps its freed memory and so time only the spawns' own work. The first round and fresh_pages_ms already measure page hand-over.

BM_SpawnPerIdleUpdate runs rounds that spawn into a new world whose distance table grows with each spawn. The first round's time is kept as spawn_first_ms, and fresh_pages_ms times touching as many fresh bytes as the table then holds. Those two report what the system costs to hand over pages. The later rounds probably pay that cost too. With glibc's defaults, large buffers get their own mmap and are unmapped on free, and the heap top is trimmed. So each new world starts on pages the kernel still has to fault in. That muddles the per-round numbers.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt at the start of the benchmark. Freed blocks then stay in the process and get reused. I prefer this to reusing a world across rounds, because the benchmark is about spawning into a new world. The cap holds only for tables under 32 MiB, so I should check the sizes at n=1000. A test should show that later rounds no longer trail fresh_pages_ms. This needs malloc.h, so it ties the benchmark to glibc.